The setup flow only moves forward. If a user continues past a page too quickly (a readiness warning, the diagnosis summary, a stage, the keep-going gate), they cannot go back to it. Add a "‹ Back" action that returns to the page shown just before, in the state it had then. It should skip pages that only wait or no longer need anything, and it should do nothing while an install is pending.

Today changeStep just overwrites step_, sets pendingReadiness_ elsewhere, and emits changed(). Nothing records what came before, so there is nothing to return to. I will keep a history of visits. Each visit is the step together with the readiness warnings that were still pending when it was shown. Going back to a readiness warning has to restore the warnings queued after it, and restoring step_ alone would lose them. changeStep pushes the current shown_ only when the step actually differs, so re-showing the same step creates no duplicate entry. It then records the new shown_. goBack refuses when left_ or pendingInstall_ is set. Otherwise it pops entries, skips any equal to the current step or not returnable, and restores the first one that qualifies.

canReturnTo excludes loading, verifying and nps. The interstitial counts only if the policy has one. A stage counts only if its diagnosis is not ready yet, because returning to a ready stage would just auto-pass it. Rerun should clear the history after switching to loading, so a fresh run has nothing behind it. Tests should cover the full walk back to the diagnosis summary, skipping a stage that is now ready, refusing while the install sheet is up, and restoring the pending readiness warnings.